The highest KP horary number, 249, is written out as a bare literal in many places. It appears in the sub-start table's array size, the loops that fill that table, the range check and its error message, the request validation, and the tests. Keeping these in step by hand is fragile. The limit should be defined once and used everywhere, with no change in behaviour.

Today the limit is spread across the code. KpNumberTable returns a std::array of 250 and fills it with loops ending at 249. KpHoraryAscendant refuses any n outside 1..249, and its error message hard-codes "1..249". ReadRequest rejects a kpNumber above 249. The tests loop to 249 and expect 250 to throw. If any one of these drifts, the table and the checks disagree. That could mean an out-of-range index, or a valid number being refused.

I'll declare a single constexpr kHighestKpNumber in the header beside KpNumberTable, with a comment saying it counts the subs of the zodiac. I'll size every array as kHighestKpNumber + 1 so that index 0 stays the unused slot. The loop bounds, the range check and the request check will all use the constant, and the error message will be built from it, so the text still reads "1..249". The fixed segment boundaries inside the table (22, 23, 83, 166, …) describe the structure of the zodiac, not the limit, so they stay literals. The tests should use the constant for the monotonic loop and the round-trip loop. They should also check that kHighestKpNumber + 1 and 0 still throw std::out_of_range.